Per-file state for open images lives today in the workspace's parallel, 1-based file list. Each pane reaches its own path and its unsaved-changes flag by index arithmetic like "i + 1", which is easy to get wrong. Windows that work on one image, such as Adjust and Properties, also read workspace-wide fields like the last viewed file. They can then name or mark the wrong image. Each pane should own its file path and changed state. The depth-pairs tests should then check the same behaviour through the pane's own document rather than the workspace list.

Right now the workspace keeps a `fileList` whose entries are offset by one from `panes_`. So the tests say `ws().fileList.setChanged(1, false)` to clear the first pane's dirty flag, and `fileList.path(1)` to ask which file landed in pane 0. `followResize` takes an `ImagePane`, though what it adjusts are depth pairs tied to the image's rows. The stored-depth header sits under `interpretation/`, and `SaveChanges` sits under `imagefiles/`. Neither placement fits once file state belongs to a per-pane document.

The cause is that identity and dirty state are held beside the panes, not in them. Several callers have to repeat a bounds check such as `i + 1 < fileList.size()` and an offset. `AdjustWindow` reads `leadCurrent + 1` and `viewFile`, which may not describe the pane it is resizing. A parallel index could be patched more carefully, but the list would still drift whenever panes are created or destroyed. Giving each `ImagePane` a `Document` (set up in `newPaneDocument`) removes the offset entirely. `fillCrd` then takes the file list as an argument, and `paneFiles()` can build the list from the panes when something needs it. `followResize` moves to the document, because the pairs it shifts belong to the file and not to the widget.

In this test file I swap the include paths to `workspace/SaveChanges.h` and `imagefiles/comments/StoredDepth.h`. Every `fileList` call becomes `ws().pane(0)->document()`, and `followResize` gets `*p->document()`. The pane index has to be chosen with care. The old `fileList.path(1)` corresponds to `pane(0)`, and in the scroll-lock test the dialog returns the files in reverse order. That means pane 0 should still hold `a`.

The tests should still pin down three things. Depth pairs survive a save over the file's own path once the document is marked changed. Resizing the bitmap then calling `followResize` on the document moves the pairs to the stretched rows. Opening three files puts `a` in the first pane and lets scroll-by-depth turn on. `reopen` has to clear the document's changed flag before `ID_New`, or the save prompt will probably block the test.